When a firmware download in the Tools dialog fails because the file is larger than any firmware package could be, the dialog today shows the generic download-failed message with "Returned value = …" and a raw negative number. That tells the user nothing useful, and they may simply retry. The dialog should recognise this case and show its own plain message saying the download was too large, without the returned-value text. Other download failures should keep their current message. The new behaviour needs test coverage in the Tools dialog test suite.

Right now `CDlgTools::DownloadSelected` sends `WM_DOWNLOAD_FW` to the main window with the request. Any result below 1 gets the same handling. It formats the value with "%d", drops it into `IDS_TOOLS_DOWNLOAD_FAILED`, shows that text, and, as the existing test `FailedDownloadSaysItsValueAndFetchesTheListsAgain` pins down, fetches the firmware lists again. The dialog cannot tell one failure apart from another. A download that is rejected for being larger than any package gets the same vague box as a lost connection.

My plan is to give that result its own named value, `FW_RESULT_TOO_LARGE`, and declare it where the download side can return it. The test will reach it through `updates/CMyFWLib.h`, so it probably belongs there. In `DownloadSelected` I check `r == FW_RESULT_TOO_LARGE` first and show `IDS_TOOLS_DOWNLOAD_TOO_LARGE` with `Message`. Only after that does the existing `r < 1` branch run.

I could have matched the number inside the `r < 1` branch, or added a `switch` like the one `InstallSelected` already uses for -255 and -254. But the download path has just this one special value. A plain `if`/`else if` in front of the generic branch is enough, and it reads the named constant instead of a magic number. The order of the checks matters. The constant is probably below 1, so if it were tested after `r < 1` the generic message would catch it first.

One edge case still needs a decision: whether the too-large branch should also refresh the firmware lists the way the generic failure does. I need to look at what runs after the `r < 1` block before I settle that. The new test stubs `WM_GET_FW_LISTS` to return 1 but does not assert on it, so the test stays neutral either way. I also need to check that the new string resource exists in every language table.

The new test, `DownloadLargerThanAnyPackageSaysSo`, sets up a Pirl2 camera at version 5 with one online entry. It routes `WM_DOWNLOAD_FW` to `FW_RESULT_TOO_LARGE` and `WM_GET_FW_LISTS` to 1 through `m_hub.onCall` and lets everything else fall through with -999. It selects row 0, clicks `IDC_TOOLS_FW_BUTTON`, captures a picture named `tools_download_too_large`, and answers the box with IDOK. It then asserts two things. The box contains the new text. The box does not contain "Returned value". Together these pin down both the new message and the absence of the old generic one.

The rest of this file is formatter churn and needs no review. That covers the `FormatCase` and `ProgCase` initialisers broken out one field per line, the realigned trailing comments, and the reflowed `ModalDriver::Step` vector. The dialog source gets the same reformatting around `RunCheckThenFormat`, the `InstallSelected` switch and `ChooseO2InstallMode`. I'm leaving it in so the files match the formatter.